The port-manager header doesn't match the formatting the rest of the code base is moving to. The two state enums for device states and scan-cycle states are crammed onto wrapped lines. Trailing comments on struct members are padded with extra spaces that don't line up with their neighbours. This layout noise shows up whenever the automatic formatter runs, so real edits are hard to review. The header should be in the project's standard formatted layout, with no change to any name, value, type or member order. Compiled behaviour must stay exactly the same.

Right now the header declares two anonymous uint16_t enums, one for PmgrDevice::state (PMGR_DEV_OK through PMGR_DEV_FAULTED) and one for PmgrDcb::state (PMGR_IDLE through PMGR_TRIGGER_WAIT). Each is written as a long initializer list broken across two lines by hand. The trailing comments on members such as status, trig, trig_value and handover carry extra padding that doesn't fit the formatter's alignment rules. In PmgrDcb, the state and data comments aren't lined up with the longer entry line beside them. The same reformatting is going through other headers and sources, such as the logging, CAN, IO and datagram files, so this header is part of one pass that brings everything to the formatter's output.

I'll match what the formatter produces and not pick a hand-tuned style. The other files show what that looks like. Enums whose lists overflow the line get one enumerator per line, with a trailing brace and semicolon. Trailing comments use two spaces when they stand alone, and they align to the longest member in a run of consecutive commented lines. That is why data and state in PmgrDcb line up with the entry comment, while trig, trig_value and handover each drop to two spaces. I could have put each enum on one line or wrapped it differently, but the formatter would just rewrite that again, so its output is the only stable choice.

The thing I have to get right is that nothing semantic moves. Every enumerator keeps its explicit value, 0 to 4 for device states and 0 to 5 for cycle states. The underlying type stays uint16_t. Member order and types in PmgrDevice and PmgrDcb stay the same, including the std::array slots sized by PMGR_H_SLOTS and PMGR_S_SLOTS. Comment text stays word for word. Since the struct layout and constants are identical, anything that includes this header needs no other change.

A test for this is really a build check. The project should compile the same way, and running the formatter in check mode over this file should report nothing. If there are layout assertions, such as static checks on the enum values, they should still pass without being touched.